The sandbox's log still writes the full phone number or e-mail address that a verification code goes to, though other log lines now hide such personal data. It also quietly accepts a request that sends the same field twice. Both should change: the address should be masked, and a repeated field rejected with a clear error.

Right now `sendCode` writes the raw `target` into `log.line`, next to the channel, the code and the purpose. The other places that log account data now go through `SandboxLog::maskedValue`, so this line should too. I pick the kind from the channel. For "SMS" the target is a phone, so the log keeps the mask plus the last four characters. Anything else is treated as an e-mail address and fully masked. The code itself stays in the line, probably because whoever drives the sandbox reads it from the log. `maskedValue` returns an empty target unchanged.

In `handleApi`, a field that appears more than once leaves it open which value was signed and which one counts. Clients now percent-encode bodies, so a real duplicate is not a side effect of a stray '&'. I want to reject it with 1002 and name the field. The check goes after the signature checks and before `fieldProblem`. It depends on the request parser filling `request.repeated`, which still needs a look. Tests should cover a duplicated field giving 1002 with the field named, and SMS versus e-mail log lines.